When a PDF or XLSX export fails partway, after some pages have already been laid out and written, it should leave no file behind: no partial output and no temporary. An example is a summary band that sums a field the data lacks. The caller should get a ReportError. Otherwise a failed export can leave a half-written report that looks valid.

The existing tests cover two cases. One is an unwritable path, which fails before anything is produced and leaves nothing. The other is cancellation, which leaves the old file and no temporaries. Neither covers an error thrown late in layout, after the progress callback has already reported written pages. That matters because the exporters write to a temporary and rename it into place only at the end. A throw in the middle has to unwind and remove that temporary for both formats. The XLSX path also converts names for std::filesystem::rename, and that conversion should probably work from the QTemporaryFile's own name as UTF-16 rather than a separately kept name, so the file renamed is the one that gets cleaned up.

The test builds a 300-row statement. It puts into the ReportSummary band a sum over a field "YOK" that the data does not have, so the failure comes only after every row's page. It then exports rapor.pdf and rapor.xlsx, expecting ReportError from each. It checks that the directory, including hidden files, is empty. It also checks that progress recorded at least one value, which proves pages were written before the failure, so the test really exercises the late-failure path.